Two copy/replace paths misbehave in edge cases. When Swap gets an existing descriptor but no stat information, it still tries to keep the old file's attributes from that missing info. It should fall back to applying the requested mode. In CopyTo, a failed staging result can end up used as the input descriptor. Only real descriptors should ever be read from, so that failures are reported cleanly.

In Swap, the attribute-keeping branch runs whenever `ok && old >= 0`, and it hands `st` to Keep even when a caller passes NULL. I am adding `st` to that condition, so a missing Info makes it take the Chmod(fd, mode) branch instead. That seems the better fallback than guarding inside Keep, because the else branch already expresses "no old attributes to carry over". The caveat is that with a NULL `st` the Owned handling of a negative Keep result no longer applies.

In CopyTo, the staging test is `(t = Stage(...)) != -1`. Stage can return -2, which passes that test and makes -2 the input descriptor. The r computation then reports Failed before Over is called, but the assignment is still wrong. I am computing `t` once: Stage for regular files, -1 otherwise. I only assign `d.in` when `t >= 0`. The -2 check for Failed stays. Unstage(t) is now called whatever the kind, so I need to confirm that Unstage ignores -1 and -2. Because `t` is now always assigned before use, its initializer can go. Tests should cover Swap with an existing target and a NULL Info, CopyTo when staging fails, and CopyTo onto a non-regular target.